The file-writing code carries test-only hooks: globals for fault injection, a row builder that only tests use, and an unused `IsOpen` accessor. Move the fault injection behind a failing-disk seam so production code holds no test state. Tests should still prove that a full disk or a failed step never leaves a half-written row or file.

Today SafeFile keeps globals for an armed WriteFault and an append fault. ReplaceTarget threads a `faults` flag through every step, and SyncAndClose takes a `fault` bool that fakes EIO. The header declares SetWriteFaultForTest and SetAppendFaultForTest beside the real API. KirokuToRow exists only so a test can get an entry's cells. Meanwhile production calls Platform::WriteSome, SyncFile and CloseFile directly. I am routing those calls through a `Calls()` accessor that returns FileCalls::Current(), so a test can install a failing disk. This lets the fault branches and the globals go away.

Dropping KirokuToRow means this test builds the row by parsing KirokuLine(e) with ParseTableFile and taking row 0. That also checks that the written line parses back into the row. The journal test now arms SetAppendFault from support/FailingDisk.h, and the window tests use the same call. The assertions should stay as they are: the append fails with ENOSPC and the cut answer never shows up as a row. The other fault steps, Open, Write, Sync, Rename and CreateDenied, probably need their own failing-disk equivalents, and that still needs checking.